When wireframe mode is switched on with F3, the on-screen text is drawn as line outlines like the scene and becomes hard or impossible to read. The HUD text and panels should stay solid and legible in either mode. When the text is done, the scene's own setting must still apply.

Today renderText binds its shader, texture and VAO and draws one quad per glyph in whatever polygon mode is current. Elsewhere, the scene passes now set GL_LINE when polygonFill is off, and the HUD draws after them. So each glyph quad shows up as a triangle outline instead of a textured fill. I could make every caller switch to fill first, the way the render passes do with drawFilledPolygons. But the text renderer is the only thing that knows its quads must be filled, so I put the rule inside renderText.

I read GL_POLYGON_MODE before drawing, force GL_FRONT_AND_BACK to GL_FILL, and restore it after unbinding. That keeps the caller's mode as it was. The query fills the array, and I restore only the first entry. Since the scene always sets front and back together, that is enough. I seed the array with GL_FILL in case the query writes fewer values. A test should check that glyphs are solid with F3 on, and that the scene stays in wireframe on the next frame.